When a runtime number entry is confirmed with a value outside the field's limits, the keypad closes, nothing is written, and the user gets no explanation. The keypad should stay open with the typed text so it can be corrected, and the output bar should say what range the field accepts.

Right now the "确定" branch of ExecuteButtonFunction copies the typed text into m_szKeypadText and calls StoreKeypadEntry. It then runs clearKeypad every time. StoreKeypadEntry returns only a bool, so a refusal because of min/max looks the same as an empty entry or a target with no address. Because of that, the button handler cannot tell the user anything. I'll make StoreKeypadEntry return a three-way KeypadStore result so that OutOfRange stands apart. An overflowed 64-bit integer or a non-finite float counts as out of range when limits are checked. On OutOfRange the handler reopens the numeric keypad with OpenSystemWindow and appends KeypadRangeRefusal for the target. In every other case it clears the keypad as before.

The keypad keeps its text, so m_nKeypadLength has to match the copied buffer. I'll set it from strlen so backspace and further keys work on the restored text. The sample test that asserted true now compares against Stored. Tests should check three things. A refused entry leaves the dialog open, keeps the text and length, and outputs the min and max formatted with the field's decimals. Entries with no range check, or entries that are not refused, close the keypad silently. Deleting a digit and confirming again stores the value.